Two image test suites, the interop tests against PIL and the image-utils tests, each carry their own identical copy of a PSNR helper. They use it to check that lossy round trips come back close enough, at 35 dB or more. The copies can drift apart. There should be one shared PSNR helper that both suites use, with every threshold and all behaviour kept the same.

Right now each test file defines a file-local `Psnr(const TBytes&, const TBytes&)`. It does `EXPECT_EQ` on the two sizes. It sums the squared byte differences over the shorter length, returns 99.0 when the sum is zero, and otherwise returns 10·log10(255²/(sum/a.size())). The bodies match word for word, so the duplication is plain copy-paste. I'll move that body unchanged into a shared test header, KoTestPsnr.h, as `KoTestPsnr`. Each file includes it and drops its local copy. I pick a prefixed name over keeping `Psnr` so the shared helper doesn't clash with anything local in the test files.

The behaviour has to stay the same in every detail. That covers the 99.0 result for identical buffers, the non-fatal size check, the loop bounded by both sizes, and the division by a.size(). The header also needs to bring in `<cmath>`, gtest and whatever defines `TBytes`, so it builds no matter what each test file includes first. At the call sites only the name changes. The BMP paths keep exact equality and the lossy paths keep `EXPECT_GE(..., 35.0)`. No new test is needed. Both existing suites exercise the helper, and they should pass as before.